The raster operations the software GDI knows are listed in several places that don't agree. The header names six codes as hex literals. The kernels switch on raw truth-table bytes. The tests each carry their own hand-copied lists, and one of them spells out three extra codes as bare hex with comments. Adding or renaming an operation means finding every copy, and a test can quietly miss an operation it ought to cover. I want a single table of operations that all of these read from. Every test should iterate it, and each named operation should have a hand-worked expected result, so that coverage stays complete.

Today this test file hard-codes its raster operations. RasterOperationsBetweenColourSurfaces has an array of code/result pairs. Six of them use plat::SRCCOPY through plat::BLACKNESS, and three are bare hex: 0x00330008 for NOTSRCCOPY, 0x00BB0226 for MERGEPAINT and 0x00550009 for DSTINVERT. MonochromeToColourUsesTheDestinationsColours loops over four codes and picks the expected value with a nested conditional on the code. Elsewhere the header defines the six constants as literals, the softgdi kernels switch on 0xCC, 0x88, 0xEE, 0x66, 0xFF and 0x00, and UsesSource exists twice in two forms. The other test files keep their own RopCase arrays and fuzz lists too.

So the real problem is that there is no single source of truth. I'm adding platform/rop.h, which holds a table, plat::kRops, of entries with a name, a full code and a RopKind. RopCodeNamed pulls constants out of it, KindOfTable maps a truth-table byte to a kind, and the kernels switch on kind. The header constants become RopCodeNamed lookups, with a static_assert that still checks SRCCOPY and BLACKNESS against their known values. With that in place the tests can iterate kRops instead of restating it.

In this file I want the expectations to stay independent of the table's own classification. If I computed the expected value from rop.kind, as the blit test in another file does with ByKind, then a wrong kind in the table would be checked against itself and pass. So I key by name. A local Expected function holds a hand-worked result for each of the nine names, masks it to 24 bits, and calls ADD_FAILURE with "no expected result for" plus the name if a name is missing. If someone adds a row to the table without an expectation here, the test fails loudly instead of skipping the row. Masking in one spot also lets me drop the scattered "& 0xFFFFFF" on the inverted cases. The fallback return value, 0xDEADBEEF, can't match a 24-bit pixel, so the pixel checks fail as well. I also need <string_view> and <utility> for the pair-of-name table.

The mono-to-colour test only covers the word-wise kernels. I loop over kRops and skip anything whose kind isn't Copy, Or, And or Xor. That mirrors WithWordOp, so any future row of one of those four kinds is picked up automatically. Expected(rop.name, s, 0x101010) replaces the nested conditional. The messages now print rop.name, so the std::hex streaming that used to show the code goes away.

There are edge cases to keep in mind. The inverting operations produce high bits that At can never return, which is why the result is masked to 24 bits. In the colour test, WHITENESS and BLACKNESS expect the local kWhite and kBlack, which probably sit within 24 bits already. The range of the kind filter matters: General rows such as NOTSRCCOPY run through the full colour test but not through the mono one. The other files need parallel edits. The blit test checks each non-General row against ByKind. The fuzz case builds its rop list from the non-General entries in table order and indexes it by its size rather than a fixed 5. The win32 backend's private UsesSource goes away, and softgdi's RopCode and UsesSource are removed with their logic presumably moved into rop.h; both still need a look to confirm that whatever used them now reads from the table.

What the tests should pin down is the bit result of every named operation, reached through its table code, on unaligned colour and mono sources. They should also guarantee that no table entry goes unchecked.